The realtime WebSocket writer sends one frame per write. Under a burst of fetched messages, that means one socket write per message, so throughput drops just when a browser has the most to catch up on. Producers also encode each message into a JSON frame before queuing it, so a backlog holds both the encoded text and the cached message. I want the connection to send many waiting frames in each write, within a sensible bound. Every frame must still arrive whole and in order, with the browser's pings answered and its close replied to.

Today, Flush fills batch_ with strings. It takes the outbox's frames and up to kMaxWatcherBatch watcher messages, each encoded right away by MessageFrame. It then calls ws_.async_write on batch_.front() alone, and OnWrite pops that frame and calls Flush again. Outbox::SendMessage also encodes on the producer's thread and adds the frame's size to the outbox's bytes. So there is one write per message, and every queued message is stored twice: once in the cache and once as text.

The root limit is Beast's stream, which writes one message per call. The only way to gather frames is to frame them myself. A server's frames are unmasked, so a final text frame is just a header of 2, 4 or 10 bytes followed by the payload. I'll write those headers with a small helper and append header and payload for each frame into one packed_ string. I stop adding frames once the next one would go past kMaxWriteBytes, or after kMaxWriteFrames frames. A frame bigger than the byte bound goes alone as its header plus the string moved into large_, so it is never copied. The first frame is always taken, so a bound can never stall the writer. packed_ is kept between writes, and its growth is capped near the bound rather than allowed to double past it.

The catch is that Beast still writes on the socket itself: pongs, and the reply to a close. If I write raw bytes beside it, one of its frames can land inside one of mine. Wrapping the socket in a layer beneath the stream solves this. The layer queues every write, Beast's async_write_some and mine alike, and runs each one to its last byte in order. The sync read_some and write_some pass straight through for the handshake, which happens before anything is queued. Once a write fails, the layer fails every queued and later write with the same error. Each completion holds the connection's shared pointer, so the layer outlives its queue. Beast finds teardown, async_teardown and beast_close_socket by argument lookup, so I must supply them for the new type. End and Accept now reach the raw socket through socket(). ws_.text(true) goes away because Beast no longer writes data frames.

Once the browser sends its close, Beast answers it, and nothing of mine may follow. A control_callback sets closing_ when a close arrives, and Flush returns while it is set.

For lazy encoding, the outbox holds a variant of a frame or a MessagePtr. A queued message costs only its place, and kMaxQueuedBytes counts only frames that are already encoded. FrontFrame encodes the front item when it reaches the writer, and drops one that cannot be encoded. SendMessage no longer checks IsClosed before encoding; Push reports a closed outbox. The header comments on SendMessage, the writer and WriteDeadline need matching wording.

The test should cover every header form: short replies under 126 bytes, frames at 65535, 65536 and 65537 bytes, one above the write bound, and 1 MiB. It should mix these with bursts of small frames that get packed together, and interleave pings throughout. It should check that each frame parses, arrives in order and has the exact expected size. It should also check that the number of pongs equals the number of pings once a later request is answered, and that a final close gets its reply.